The page detector sometimes takes a shadow's edge for the sheet's edge. When a hard shadow falls across part of a drawn sheet, its edge can step as sharply as the sheet's own sides. It also need not run on past the inner outline's corners. In that case the detector settles on the smaller, wrong outline and crops away the shaded part of the page. Shadow and sheet edges should be told apart by what happens to the drawing. Ink lines keep going, only darker, across a shadow's edge, and they stop at the sheet's edge.

Today `shadowEdgeInside` decides that a side of `inner` crossing `outer` is a shadow in two ways. Either the side steps far more softly (by `kSofter`) than the median of the shared sides, or `crossing.past(lightness).goesOn` shows the same step continuing beyond the inner corners. A sharp shadow whose step stops near the corners passes neither test, so it is taken for paper. The evidence left is on the paper itself: drawn lines keep going through shade but end at a real edge. I want a third test that looks for at least two lines crossing the side.

I plan a `linesRunAcross(lightness, a, b)` function. It samples 13 rows parallel to the side, offset from -6 to +6 pixels along the outward normal, from inside to outside. Each row takes a sample every half pixel over the middle 90% of the side, which skips the corners. In each row, thin dark lines are the local maxima of a dip depth. The depth compares the average of the paper k samples either side, for k from 2 to 8, with the centre sample, divided by max(1, paper), and a line needs at least 0.12. Using that average also handles a line sitting on the ramp of a soft edge. I use a relative depth rather than an absolute one because lightness is roughly the cube root of luminance. Shade scales luminance, so a line keeps about the same relative dip in shade, while an absolute threshold would lose lines on the dark side.

Lines are then followed from the innermost row outwards. Each step moves to the nearest line in the next row if it lies within 4 samples, which is two pixels. That limits us to lines that cross the side more steeply than about 25 degrees, as the code comment puts it, and keeps the search cheap and unambiguous. One row may be missed, since a line can fade right at the step, and the allowed shift then widens with the number of misses. A line that misses two rows in a row is dropped. It counts only if the last row matched. If the innermost row holds fewer than two lines, the function returns early with false, because nothing can run across. Samples outside the image read as 0, so sides near the border deserve a look. I require two lines, not one, so a single stroke that happens to end near the edge cannot decide the result.

`shadowEdgeInside` gains this as an extra reason to return true, and the header comment must say so. I will export the function from the header so the sheet-choosing code can reuse it when two outlines of one sheet cross. There it helps tell which outline's side runs across the drawing.

A unit test should build three synthetic images. In the first, the top part is multiplied by 0.55 and the lines run through it: this should count as across. In the second, the top part is a dark non-paper area and the lines start just below the edge: this should not. In the third, there is a shadow but no lines: this should not either. I will also add scene cases: a harsh-light sheet with lines across a sharp shadow, and the crossing and wedge cases from the sheet-choosing work.